In the company window, the toolbar buttons for groups, questionnaires and profiles can only be used with the mouse. Each button should also answer to Alt plus a letter of its own, and its tool tip should show that key. The letters must not clash with each other or with the Alt keys that open the main window's menus. When several companies are open, a key must act only on the active one.

Today the TChildWin constructor builds each toolbar button with crearBoton: a small icon button with an object name, a tool tip and a click handler. The buttons have no caption, so there is no underlined letter that could act as a mnemonic. That is why a keyboard user cannot reach them. I will give each button an explicit shortcut with setShortcut instead of adding text. I list the fifteen buttons with their letters in one table of pairs (which needs <utility>) and loop over it to set Alt plus the letter and to append " (Alt+X)" to the existing tool tip. This keeps every binding in one place, so a clash is easy to spot. A, I, V and Y already open the frame's menus, so I leave them out. Casting the uppercase char to Qt::Key works because Qt's letter key codes match uppercase ASCII.

The default shortcut context of a button is the window. Inside an MDI sub-window this should limit each key to the active company, but a test has to confirm it. The tests should cover three things. Every button in the window has a distinct Alt shortcut that is not one of the four menu letters, and its tool tip ends with that key. Alt+G pressed in one company adds a group there and not in the other, including when you switch back and forth between companies. The verify button also needs its own letter, which the test expects to be Alt+F; I still need to check where that button gets it. The existing test that compares GVerButton's tool tip also has to expect the new " (Alt+E)" suffix.